When the program owns the clipboard, any other client can send it a SelectionRequest naming a requestor window that is already gone or never existed, or naming a property atom that is not valid. Answering that request raises an X error, and that error should not bring the whole program down. The program should log the problem and keep serving the clipboard to well-behaved clients afterwards.

Today handleSelectionRequest builds a SelectionNotify reply. When we own the selection, it may write TARGETS or the text onto the requestor's property, and it always finishes with XSendEvent to req->requestor. Every one of those calls targets a window belonging to another client. If that window has been destroyed, or the property is a bogus atom, the server answers with BadWindow or BadAtom. Without a trap, that error is probably handled as fatal by whatever error handler is installed. I want to put a beginXErrorTrap/endXErrorTrap pair around everything from the ownership check through the final XSendEvent. That wraps both the property writes and the notify itself in one span. I prefer this to checking that the window exists first, because such a check races with the other client and cannot cover a bad atom anyway. The "Caught X error" log coming from the trap is what I expect to see.

The test should own CLIPBOARD, then use a second display connection to send synthetic TARGETS requests for a nonexistent requestor. One request uses XA_PRIMARY as the property and one uses a nonexistent atom. It should then pump events while capturing TXWindow logs, assert that the error was caught, and finally confirm that xclip still gets "TIMESTAMP\nUTF8_STRING\nSTRING\n" for TARGETS. That last check shows we survived and keep serving.